The update check still leaves its downloaded installer in a program-wide global, PendingInstaller from data/ProgramValues.h, and this benchmark reads that global to check and clean up after each fetch. The installer path should belong to the update check that downloaded it, so the state does not leak between runs or tests.

In the benchmark's main loop, each round runs an update check and times it. It then compares the size of the file at PendingInstaller with update.size, deletes that file and the local "installer" copy, and times curl fetching the same file. That only works because the update check writes the path into the global declared in data/ProgramValues.h. The update check is gaining its own accessor, DownloadedInstaller(), which holds the installer a download left whole and checked, and is empty otherwise. ProgramUpdate now takes the installer path as a parameter instead of reading the global. So here I ask `check` for its installer and drop the include.

I keep the same order: check the size first, then remove the file, so a wrong size still throws before anything is deleted. If the download did not finish, DownloadedInstaller() is empty. The size check then probably fails and throws instead of reading some stale global. The update tests change the same way: they stop clearing the global in init and cleanup and assert on update->DownloadedInstaller() instead.